The upload benchmark in our transfer comparison reports failures and skewed times even when the host ends up with a complete, correct copy. It happens because lrzsz's receiver drops its final acknowledgement as it exits, so our sender never hears that the end arrived. Uploads should count as successful when the copy is whole. They should be timed to the moment the host holds the full file, as the yardstick's are. Whether our program saw a reply should still be recorded, but apart from the success verdict.

Today, Ours starts the clock and calls c.ours(h.local). For an upload it then ANDs that result with AwaitCopy(h, false) and stops the clock only after both return. When lrzsz's receiver drops its last answer, c.ours reports failure, so a copy that is whole gets marked bad. The time also includes however long our sender waits for a reply it never gets, which makes the comparison with the yardstick unfair. I will not make the sender tolerate a missing final ack; that would hide real protocol trouble. Instead I will judge success by the file itself: ok becomes AwaitCopy alone, and the program's own answer goes into a separate counter, reply_ok.

For timing I need the moment the copy became whole. That happens while c.ours is still blocked. So for uploads I run a watcher thread that polls Arrived(h, false) every 2 ms and records Since(start) the first time it succeeds. I stop it with an atomic flag and join it before closing the connection. If the watcher never saw the copy whole, I fall back to the elapsed time after AwaitCopy. Downloads keep their current path. A test should cover three things: an upload whose final ack is lost still passes with reply_ok at 0, its timing reflects arrival rather than the sender's wait, and the watcher thread always gets joined.